In the help text, the list of quantities accepted by --unit QUANTITY=UNIT is one comma-separated run on the option's own line. It grows past a readable width. The list should wrap onto indented lines aligned under the option descriptions. The option text should also say that UNIT is a unit name as the main window shows it.

Right now HelpText builds the units string by joining OutputUnitQuantities() with ", " and appends it straight after "QUANTITY: " on the --unit line. With many quantities that makes one very long line. I want the list to start on its own line and be wrapped. I start the string with a 27-space indent so it lines up with the description column. Before each quantity after the first I add a comma. Then, if the current line's length (units.size() - lineStart) plus the next quantity would pass 94, I break with a newline and the indent. Otherwise I add a space. lineStart is set so that the indent counts toward the line width. The first quantity is placed without a separator, which I detect as units.size() > indent.size().

I also move the list below the option text, "a unit name of the main window; QUANTITY:", ending that line with a newline in the raw string. One edge case is a single quantity longer than the limit: it just overflows its line, which is acceptable. A test should check that no help line with the quantity list exceeds the width, that lines are indented by 27 spaces, and that every quantity appears exactly once, separated by commas with no trailing comma.